FileNameLock leaves a "<stem>.zllock" file beside the file it guards. When a holder is killed while it holds the lock, that file stays in the folder until the next taker takes it over and removes it. Users see stray files next to their data. Taking the lock should leave nothing in the target's folder, and a killed holder's lock should vanish when that holder dies.

Today FileNameLock::Acquire opens or creates "<stem>.zllock" in the target's folder and flocks it exclusively. After the flock it compares the fd's inode with the one the name now points to, and retries if they differ. Release unlinks the file before closing. That unlink-then-retry dance is what makes a leftover file unavoidable: a SIGKILLed holder never reaches the unlink, so its lock file stays on disk. The existing test even expects two entries after the kill. The project already has NamedLock, a per-folder named lock that keeps nothing beside the file and goes away with its holder. So I want FileNameLock to be a thin wrapper over a NamedLock member, named by the target's leaf in the target's folder. I don't want to keep patching the flock scheme.

NamedLock::Acquire takes a Windows-form folder and converts it itself. I already hold a native target after link resolution, so I'll split out an AcquireNative that skips the conversion. Acquire waits without limit, so I pass std::numeric_limits<int>::max() as the wait. The missing-folder case should come back as ERROR_PATH_NOT_FOUND, which AcquireNative's directory check probably gives. I set the last error from its result. The hand-written destructor and deleted copies can go, since NamedLock's own rules should cover them; that is worth a check. The kill test should now expect only "count.txt" right after the kill, before the next increment.